Decoding large ASN.1 inputs with many small nested values spends too much time and memory on overhead that has nothing to do with the data. Every nested value pays for a thread-local depth check. Every OCTET STRING goes through a generic growable buffer and a copy. A member read after its identifier is replayed through the general path. Every absent BOOLEAN DEFAULT member gets its own new value. Decoding should get cheaper per value while keeping the same results, the same error codes and the same protection against declared lengths that the input cannot back.

At present the nesting guard raises and lowers a plain thread_local counter, t_depth, once per nested value. In shared code the default TLS model can turn each access into a call, which is costly on a path this hot. Marking it initial-exec costs only one int of static TLS and makes each access a direct load. read_octets defines its own direct-allocation threshold of 64 KiB as a local constant. I want that limit shared, so I am moving it to an internal header as kDirectRead and having read_octets use it.

The main cost is OCTET STRING. octetstring_decode_content always creates a memory stream, sized at 128 octets today, and copies the content through it. For a primitive, definite-length value I can allocate the record and its octets in one block and read straight into it. I can only do that when the declared length is believable: at or below kDirectRead, or when the stream reports through KESTA_CTRL_PENDING that at least that many octets remain. I am putting that test in a helper, length_vouched, next to read_octets, because it follows the same rule. A stream that does not answer the ctrl, or answers with a short count, has to take the growable path, so a large hostile length still costs no more than the input that backs it. Both constructed and indefinite encodings keep the growable path.

decode_after_identifier currently sends every type except ANY through either own_coding or decode_content. OCTET STRING is the member type that reaches this path most often, so I am routing it directly to a new octetstring_decode_after_identifier that continues from the identifier already read, with no replay. That path must push the same 0x10219 error that kesta_asn1_decode_octetstring_ex pushes, so callers see no difference. In make_default, a BOOLEAN default now uses a shared read-only value through shared_boolean, whose free does nothing, so records release it like any other member. I still need to check that nothing modifies a default BOOLEAN in place.

Tests should cover several cases. An OCTET STRING of exactly kDirectRead octets and one just above it, over a stream that does and one that does not report pending octets. A declared length that exceeds the input, which must fail without a large allocation. Constructed and indefinite strings, which should give the same results as before. An OCTET STRING reached as a member through the identifier path, with the same read counts and error codes as before. Freeing a record that holds a default BOOLEAN.